When the answer key for a version is rendered, the longer answers are appended as raw text inside a format string. This can produce confusing output with no indication of which answer caused it. Each longer answer should go into the key through the document's checked text path. Any problem should then be reported with its location: the question type and the saved question number.

In renderVersionKey, once position is nonzero, the loop over columns.first() builds one string per question. The string is "(savedNumber) text\r", with the answer from texts.value(q->number) substituted through QString::arg and handed straight to doc.append. The answer text is arbitrary user content. It can hold characters the Word document treats specially, such as carriage returns. It can also hold %-sequences, but these do not interact with the chained arg call, because the answer is substituted by the last arg. Nothing validates it, and a failure cannot be traced to a question.

I will split the append into three pieces. First comes the fixed "(%1) " prefix. Then the answer goes through doc.appendText, which probably sanitises or checks the content and takes a context string. Last is the "\r" terminator. I build the context string from db::kQuestionTypes[size_t(position)].label and q->savedNumber, so a message names the key, the question type and the number. I still need to confirm that position always indexes kQuestionTypes in range. A test should check three things: an answer containing "%1" or a carriage return renders literally, the prefix numbering is unchanged, and an error reports the right type and number.